The auth service rebuilds a token serializer from the secret key every time it checks a session token. That makes it awkward for the web layer, which wants to key one serializer once and reuse it for every request. The auth service also carries its own private copy of the whitespace-trimming helper, and the pairing service has a second copy of the same helper. We want one shared trimming routine in the core text utilities. We also want a way to verify a session token against a serializer the caller already holds. The existing secret-key entry point has to keep working exactly as it does.

Right now verify_session_token takes the secret key, returns nullopt when the key is empty, and then builds a security::TokenSerializer with SESSION_SALT on each call before running loads. A web application checks tokens on nearly every request. It would rather hold one serializer keyed for SESSION_SALT for the life of the process and pass that in. Separately, this file defines a local trim in its anonymous namespace. The pairing service has a byte-for-byte identical copy, and that file is switching to text::trim from core/text.hpp. I'll make the same switch here so both services trim usernames, display names and device names the same way.

I'll add an overload of verify_session_token that takes a const security::TokenSerializer& and holds the whole payload-checking body. The secret-key version keeps its empty-key early return, builds the serializer, and delegates to the new overload. Both stay noexcept with a catch-all, so the old entry point behaves as before and nothing is duplicated. I prefer this to caching a serializer inside the service, because the caller owns the key and its lifetime. Constructing the serializer sits inside the outer try, so a throw from the constructor still yields nullopt. The header needs security/tokens.hpp and a declaration of the new overload, which states that the serializer is expected to be keyed with SESSION_SALT. The trim call sites in create_first_admin and authenticate become text::trim, and core/text.hpp must be included. I still need to confirm that text::trim strips the same whitespace set as the local copy, " \t\n\v\f\r", so usernames keep matching.

For tests, I'd check that a token issued with issue_session_token verifies through both overloads and gives the same user. An empty secret key should give nullopt. A serializer built with a different salt or key should give nullopt rather than throw. Usernames with surrounding whitespace should still authenticate.